Status-returning calls such as SetItemInt, and the file and lock routines, have their results silently dropped in many places. Those results should become must-check, so that an unintended dropped failure code is flagged at build time, while deliberate ignores in tests and benchmarks still compile cleanly.

In sampleArray, a test helper, the loop calls SetItemInt on each of the four cells of a freshly allocated 2×2 kInt32 matrix and throws away its return value. Elsewhere in the project, backend file functions and lock-file routines are becoming [[nodiscard]], and SetItemInt probably is too, since other test and benchmark code is starting to cast such calls to void. Once that happens, this unguarded call would raise a warning, or an error under warnings-as-errors.

Here the matrix has a known shape, the index stays below 4, and the values fit in int32, so a failure cannot happen. Checking each return would only add noise to a fixture. I prefer an explicit (void) cast that marks the ignore as intentional. I split the loop body onto its own line so the length stays reasonable. Other places use setInt32At on dataOf instead, but keeping SetItemInt leaves this helper's behaviour unchanged. The existing tests built on sampleArray should pass as before.